Some test sources no longer match the project's formatter style. Single-statement loop bodies sit on the same line as their `for`, which makes them overrun the column limit, and a few tables and using-declarations are out of place. Reformat these tests so a format check passes cleanly, without changing any test behaviour.

In the sparse-matrix tests, two loops put their whole body on the `for` line. One is in SprLocate.EveryEntryOfEveryRow, where the EXPECT_EQ on locate follows the structured-binding loop over row_entries. The other is in SprProduct.EveryRunLengthBitForBit, where the reference_lane_dot accumulation follows the run loop. Both lines go past the column limit that the formatter enforces. The fix is to move each body onto its own indented line. The long reference_lane_dot call also gets wrapped, with its length argument aligned under the first argument. I am not adding braces or restructuring, because the goal is only what the formatter would produce on its own.

The same treatment probably applies to the other test files: sorting the using-declarations, dropping the duplicate pool.hpp include, and realigning the constant tables. None of this changes semantics, so no new test is needed. What matters is that the existing tests still build and pass, and that the formatter reports no further diffs.